Closing the SMART window can reach into the window after its own part is already gone. The attribute list asks the window for each row's background colour, selected row included. But while the window is being torn down, Qt still closes and deletes the list as a child, and the list may draw or measure rows then. Those calls land on a half-destroyed window, which is undefined behaviour and a likely crash on close. The window should shut down cleanly. Any row drawn that late should simply get the ordinary look.

Today the list's rows are coloured by a small item delegate in the anonymous namespace. ListView1 owns it, and it keeps a plain const pointer to the TfrmSmart that built it. In initStyleOption it calls the form's ListView1CustomDrawItem with the row and whether it is selected, and uses the result as the background brush. It then clears State_Selected, and clears State_HasFocus on the selected row, so only the window's colour shows. TfrmSmart has no destructor of its own, and nothing ever tells the delegate the form is going away.

The order of destruction is the problem. When a TfrmSmart is deleted, its own destructor body and members go first. Then QMainWindow's and QWidget's destructors run, and QWidget closes and deletes the children, ListView1 among them. During that close the view can still paint, or ask the delegate for size hints, and sizeHint goes through initStyleOption as well. At that point the delegate calls ListView1CustomDrawItem on an object whose derived part has already ended. Whatever that method reads is no longer valid.

A QPointer to the form would not help, because it is only cleared in QObject's destructor, after QWidget has already torn down the children. Deleting ListView1 early or swapping the delegate out in the destructor would work, but it changes more than needed. It also leaves the view briefly without the delegate it was built with. I prefer to let the window tell the delegate to stop asking. I'll give TfrmSmart a destructor that calls a Detach on the delegate, which nulls form_. When form_ is null, initStyleOption returns right after the base class fills the option. A row drawn that late then gets the standard look, selection tint and focus frame included, which is harmless while the window is closing.

For the window to reach the delegate, it needs a pointer to it. I'll add a private rowDelegate_ member, defaulting to nullptr, and set it in BuildTable where the delegate is created and handed to setItemDelegate. The header then needs a forward declaration of the delegate class and a declared ~TfrmSmart() override. A class in an anonymous namespace can't match that forward declaration, so the delegate moves out of the namespace, below its closing brace, with its comment extended to explain the detach. The destructor calls Detach without a null check. That relies on BuildTable always running from the constructor, which I believe it does but should confirm. A guard would cost nothing if I'm unsure.

The delegate's parent stays ListView1, so ownership doesn't change and the delegate still lives exactly as long as the view. That means it is still alive when the window's destructor calls Detach. No other caller of ListView1CustomDrawItem should be affected, and the normal on-screen look is unchanged while the window lives.

A test should create the window, fill or show the list with a selected row, then delete it and check that the form's colour callback is never entered after destruction begins. Ideally it runs under a sanitizer so a use of the dead object is reported rather than passing silently. A simpler companion check is that rows drawn while the window lives still carry the window's colours and no selection tint, so the detach hasn't changed normal drawing.